The emulator soak test and the rig soak test each repeat the same block of receipt checks: no duplicates, no losses, no strays, and every receipt ending as done or failed. When one copy changes, the other can drift. Both should make these checks from one shared place in the soak support code.

Both soak tests now build a problems string from f.problems and attach it to three EXPECT_EQ checks: duplicates, losses and strays must all be 0. Each then checks that done plus failed equals the receipt count. The block is identical in both tests. Only the faultsFired check really differs: one test wants more than zero, the rig test wants more than receipts / 4. I'll move the shared checks into a helper next to RunReceiptSoak and SoakLine in the support file. It takes the SoakFigures and the receipt count. The faultsFired check stays in each test, since its threshold is the one thing each route chooses for itself.

Because the helper calls gtest macros, the support file needs to include gtest. It must also be declared in the header, where a comment says what it checks. EXPECT and not ASSERT is right here: a helper function can use EXPECT, and every failure still gets reported. The rig test calls it through the test namespace, as it already does for SoakLine. No new test is needed, because the two soak tests already pin down the same four checks, the first three still with their problem list in the message.